Init is all-or-nothing about the stored options, and that hurts users. If a data source section has no name, it and every section after it silently vanish from the tree, so later named sources can't be reached. If one value is bad, such as a Boolean written as "yes", a split percentage over 100 or an unknown data view, Init fails as a whole and the tree, list, splitter and status bar stay hidden. Init should instead always finish. It should leave out or replace what it can't use, fall back to defaults, and report each problem once in a message that says what was wrong and what is used instead.

Today the tree test describes Init as stopping in two ways. The tree roots are counted only up to the first empty name in the stored list. For the row "Sales", "O'Brien & Co", "", "Four" that gives two bold nodes and no report. A bad option produces exactly one failure, and then b.initialized is false and tvwData, lvwData, kwSplitData and staStatus are all invisible. The failure text is loose. For the Boolean it is a Read_INI report. For the percentage it is an ErrHandle from Set_Options. For the data view it is a report from Init. So three different layers each reject a bad value, and the rejection ends start-up.

The root problem is that validation and giving up are the same step. One wrong hand-edited value in the options costs the user the whole window, and one blank section hides perfectly good sources behind it. I want reading the options to check each value where it is read, in Read_INI. An out-of-range value or a non-Boolean should be reported, replaced by its default, and Init should carry on. The defaults are False for the Boolean, 20 for the split percentage and 1 for the data view, and each message ends with "… is used." so the user knows what took effect. An unnamed section should be skipped with a report naming its 1-based position, "Section [3] … has no name and is left out." It should not end the list.

I could keep Set_Options and Init as the places that catch bad values and only change them to report and continue. That would keep three differently worded messages from three sources, though. Doing it once in Read_INI means Set_Options and Init only ever see valid values, and every message has the same shape. So the expected patterns all become anchored Read_INI reports. The exception is the skipped section, which is reported from Get_DataSources because that is where sections are enumerated.

The test has to pin a few edge cases. Skipping a section must not leave a gap in the node keys. After the empty name is dropped, "Four" must become root a3 with its full path, so the test removes empty names before counting roots and builds the expected keys from the compacted list. The fifty-source row must still give fifty roots. Each problem row must give exactly one report, not one per reader. Every problem row must now show the full category set, because a defaulted option doesn't change which categories are allowed. The check becomes b.initialized always true and all four widgets always visible, with no early return. That way the tree, menu and AppInfo checks run for the failing rows too.

Elsewhere, the data-source test compares Glob::Reporter().connection() with the open connection. I expect the reporter to keep only a text description of the connection, so that test should compare connectionText() against "provider " followed by connection.Provider(). I still need to look at how the reporter fills that text and whether anything else reads the old accessor. The callers of Set_Options and the old Init failure path probably still need a look too, so that no dead branch keeps hiding the widgets.

The tests should pin down several things. They should check the exact wording of each report, including the value quoted back and the default used. They should check that only one report appears. They should check that Init completes with all widgets visible. And they should check that the tree keeps every named source, numbered consecutively, whatever blank sections lie between them.